Several windows edit the open configuration directly and each one takes the model lock by hand before it does so. These include the settings window (apply, information names, reset), the events window's auto-download switch and the selected module. The worker reads this data concurrently, so a forgotten lock leads to a race. Every edit of the open configuration should be one atomic step under the model lock, and UI code should not have to remember to lock.

Right now the settings window locks the Configuration itself in several places. In apply() it holds the lock while it calls markForNewIdentifier on the modules and storeValues on the header. The textEdited handler locks before infoNames.setName, and resetSettings locks while it empties the five info names, the header name and the description. TFEv::onReadoutToggled locks and writes header.b[kAutoDownload]. The lock discipline is therefore scattered across the GUI. I'll move these edits into the settings-apply unit as functions that take config.lock() themselves: applySettings, setInformationName, clearConfigurationNames, setAutoDownload and storeSelectedModule. The header will state that the caller holds no lock.

I could instead make the Configuration setters lock internally. That breaks down because apply must mark the modules and store the header in a single step: the worker reads the identifier at each poll and must not see one without the other. A per-edit function keeps that grouping. Callers must not already hold the model lock, so each call site has to drop its own lock. The module-selection caller still needs a look. Tests should pin that applySettings marks modules only when markIdentifierJob is set, that storeIdentifier still governs the identifier, and that the reset empties all five names.